One catch-all header carries unrelated pieces: input scaling, people-facing text, refusals, verdicts, listing text and the results file. Every unit that includes it pulls in all of them. Each concern should have its own header, so dependencies stay visible and a change to one piece stops rebuilding everything.

This Qt window unit, probably the main window, includes AppCore.h to reach helpers that belong to several separate concerns. The same catch-all header is included by the command-line driver, the options parser, batch handling, output and a benchmark. Because of that, nobody can tell from a unit's include list which helpers it actually uses, and editing any one helper touches all of those units. I'm splitting AppCore into InputScaling, Listing, PeopleText, Refusals, ResultsFile and Verdict. Each includer then names only the headers it needs. This window needs all six, while Output needs only PeopleText.

I'm not keeping AppCore as a forwarding umbrella. That would hide the dependencies again, which is the problem I'm trying to fix. The risk is a unit that relied on AppCore pulling in something indirectly, so every former includer needs a check. The change to this file should not alter behaviour. The test is that the project builds cleanly, including the benchmark, and that existing outputs stay byte-identical. It is also worth compiling each new header on its own, so that none of them silently depends on another being included first.